The GUI tests for the main window, the settings page and the benchmark run fail outright when the environment cannot support them. This happens when there is no usable display or the fixture's setup fails. The two drive-change tests also mount a tmpfs by hand, and that needs root. The wanted outcome is that every GUI test skips with a readable reason when its fixture or scratch volume cannot be set up, rather than crashing or failing. The drive-change tests should still always clean up any volume they create. This matters so the suite can run unprivileged or headless and report honestly.

Right now every GUI test builds a GuiFixture and calls f.window->show() immediately, then digs into child widgets by object name. Nothing checks that the fixture actually came up. If the platform plugin can't start, or the temporary data directory or database isn't usable, the test dereferences a window that may not be there, or it fails on an assertion that has nothing to do with what the test is about. The two drive-change tests in the main window file handle their own precondition inline. They make a TempDir named "zv-gui-volume", call mount("tmpfs", ..., "size=16m"), skip with strerror(errno) if that fails, and rely on a local DetachOnExit struct that calls umount2 with MNT_DETACH in its destructor.

What I want is one uniform pattern. The fixture reports whether it is usable through ok(), and it explains why not through skip_reason(). Each test starts with "if (!f.ok()) GTEST_SKIP() << f.skip_reason();" before it touches the window. I'll add that guard to every test that builds a GuiFixture: the four settings page tests, the four benchmark run tests, and all six main window tests. The guard in each test is a little repetitive. The alternative is having the fixture constructor skip on its own, but that doesn't work: GTEST_SKIP has to run in the test body to stop the test, so the check belongs at the call site.

For the mount, the same idea applies. The removed code already distinguished "couldn't mount" from "failed", but the knowledge of mount(2), errno and lazy detach was sitting in this test file. I'll replace it with ScratchMount::Tmpfs(16 << 20), a scratch volume object. It also exposes ok() and skip_reason(), and it owns the unmount in its own lifetime. That lets me drop <sys/mount.h>, <cerrno>, <cstring> and the DetachOnExit helper from this file. The size stays at 16 MiB, as before. I should confirm that ScratchMount detaches the mount on destruction the same way DetachOnExit did, so a failed assertion still leaves no stray volume in the next drive list. I should also confirm that it tidies up its backing directory as the TempDir did.

One ordering detail matters in the drive-change tests. The GuiFixture is constructed in an inner scope after the mount, and some assertions follow that scope. If the fixture isn't ok, the skip fires inside that scope, and the fixture and then the mount are torn down in reverse order. The window is therefore gone before the volume is detached. That is the same ordering as today, and I want to keep it.

I need to make sure GuiFixture itself grows ok() and skip_reason(), and that its construction no longer throws or asserts on setup failure but records a reason instead. ScratchMount also needs to exist somewhere the GUI tests can include it. Its skip reason should probably still say that root or mount permission is the cause, because that is the likely cause when the mount fails. Tests in other files that use GuiFixture probably need the same guard, and I'll grep for them.

As for verification, the meaningful check is behavioral. Run unprivileged: both drive-change tests should report skipped with the mount reason rather than failing. Run without a usable display: every GUI test should report skipped with the fixture's reason. Run as root under Xvfb: everything should pass as before, and the mount list afterwards should show no leftover tmpfs. The last check holds even if an assertion inside the drive-change tests fails.